Extracting numbers is slower than it should be in the most common case: plain output with no line numbers and no written texts. Even when neither is asked for, the block scanner still does the bookkeeping for those features on every number it opens and closes, and on every block. The writer also re-checks the file path for every number it writes. The plain case should do only the work it needs. Output must stay byte-for-byte the same in every format and option combination, including line numbers, jsonl texts and --with-filename.

The fast scanner, feedBlocksBody, opens and closes tokens through startToken and closeToken. startToken records textFrom_ and, when countLines_ and lineFrom_ are set, works out tokenLine_ and advances lineFrom_. closeToken checks texts_ to keep or drop the token's text. The open lambda in feedBlocksBody checks countLines_ again to place tokenLine_ within the block. Each block checks countLines_ twice: once to build lineEnds from ClassifyBreaks, and once to call passBlock. These are loads and branches on members. The compiler can't hoist them out of the loop, because calls such as flushFound could in principle change the members. So the plain case pays for them on every token.

These flags are fixed for a whole feedBlocks call, so I want to decide once per call rather than once per token. I'll make feedBlocksBody a template on a bool kExtras. I'll add templated startTokenAt and closeTokenAt that do the line and text work only under if constexpr. startToken and closeToken stay as wrappers that pass true, so feedTokens and any other callers keep their current behaviour. feedBlocks computes extras as countLines_ || texts_ and picks the instantiation. On x86 it does this in both the popcnt branch and the plain branch, so feedBlocksPopcnt becomes a template too. The non-x86 branch gets the same dispatch. An alternative is to split only on countLines_ and leave texts_ as a runtime check, but one flag keeps it to two instantiations per path, and the plain case skips both.

With kExtras false, several things no longer happen. textFrom_ isn't set, tokenLine_ isn't updated, lineFrom_ doesn't move, and openText_ isn't cleared. closeTokenAt still writes tokenLine_ into foundLines_, which will hold a stale value. That should be harmless because lines are probably only reported when countLines_ is set, but I need to check flushFound to confirm it. The other thing to check is whether countLines_ or texts_ can change while a token is still open across pieces. If a token could start under one instantiation and close under the other, it would close with a stale textFrom_ or lineFrom_. setRules and the pending_ needle handling need a look to make sure rule changes only take effect between tokens.

compose compares shownPath_ against the path on every write that gets past the --count and --unique checks. I'll move that into an enterFile call that builds pathField_ once per file: a JSON string for jsonl, or the name followed by a colon otherwise, with "-" still shown as "(standard input)". write and compose then drop the path argument, and shownPath_ goes away. In the extract driver, the writer has to be constructed before the enterFile lambda that now calls writer.enterFile, and currentPath goes away. The calls to write in both the written-scan events and the batch loop lose their path argument.

One small behaviour difference: pathField_ is now rebuilt on every enterFile, even when the same path repeats. That produces the same output. Every code path that writes numbers must call enterFile first, though, or pathField_ would be empty for the first file. I need to check that the driver calls it before any write in both scanning modes.

Tests should check that the output is identical with and without line numbers and texts. The cases to cover are numbers that straddle 64-byte block boundaries and piece boundaries, CRLF line endings at block edges, jsonl texts, and --count/--unique. The popcnt and non-popcnt paths should both be covered where possible. Multi-file runs with --with-filename, including standard input, should show the right path for each file. A file with no numbers followed by one with numbers is another case worth pinning down.